The world cog verbs (sky slides, wall slides, surface light ramps and the looping surface light animation) are still written against the old stubbed animation interface, which handed back plain integer ids and took a loop flag on the light ramp. They need to run against the real animation module, which hands back animation slots. Scripts must still get an integer id, or -1 when nothing starts. The looping surface light has to swing back and forth between its start and end values, so scripted flickering lights behave correctly.

Right now `SlideSky`, `SlideWall` and `SurfaceLightAnim` push whatever `drevAnim_SlideSky`, `drevAnim_SlideSurface` and `drevAnim_RampSurfaceLight` return straight onto the cog stack as an int. `SurfaceLightAnim` also passes a local `kRampLoop` of 0x1 as a fourth argument, and `SetSurfaceLight` passes 0 there. In the real animation module these calls return a `drevAnimSlot*`, and the surface light ramp takes no flags argument. So both the return handling and the ramp call have to change. The looping ramp also needs more than a flag. It only knows the target, and to cycle it has to know the value to return to.

I'll wrap every returned slot in the shared `drevCogVerbs_AnimId` helper, the same one the surface and material anim verbs use. A missing slot then still becomes -1, and `SlideWall` can keep its `id != -1` check before calling `Sync`. For the looping light, I'll take the slot, set `DREVANIM_LOOP` on its flags and store `start` in `lightStart`, all guarded against a null slot. I prefer this to adding a flags parameter back onto the ramp. Only this one verb needs looping, and a one-shot ramp from `SetSurfaceLight` has no reason to carry a start value. After that `kRampLoop` is unused and goes away. The other conditions stay as they are: the surface must exist, `end >= start`, `seconds > 0`, and the half-duration ramp.

The world verb tests lose their stub overrides and the matching stubs go too. The tests instead scan the real slot table. They should check that a slot's target, sector and rate are right, for example 0.15 per second when ramping 0.5 to 0.8 over 2 seconds. They should check that a plain `surfacelight` ramp is not looping, that `surfacelightanim` sets the loop flag and records its start value, and that slides return a valid id.